Documents in the text view are always held as UTF-16, so a large text that is plain Latin-1 takes twice the memory it needs. The document and view should keep such text in a compact one-byte form and only use two bytes a character when the text really needs it. The accessibility interface of the text view must keep answering screen readers exactly as it does now: the same text for the same offsets and boundaries, whichever form the text is stored in. Nothing a user or an assistive tool sees should change except the lower memory use.

The accessible interface of the text view reads the text directly as a QString today. `text()` takes `view()->text().mid(...)`, `textNear` binds `document.text()` to a `const QString &` and slices it with `mid` for lines, paragraphs and the piece handed to `Items`, and `paragraphAround` wraps the view's text in a QStringView to search for line feeds. All of this assumes the document owns a UTF-16 string, and that assumption stops holding once the document and view hold a `CompactText`, which may be Latin-1 or UTF-16 underneath.

I can't keep a QStringView over the text any more, because a Latin-1 store has no UTF-16 buffer to point at. Converting the whole text to a QString up front would work, but it would copy and widen the full document on every accessibility query and undo the memory saving. I'll work on a `TextSpan` instead, a view that covers either form. I slice only the part I need and convert just that slice with `toString()`. In `textNear` I'll add a small `mid` lambda over the span so the three places that cut out text stay short and all behave the same way. The only full conversion left is the `NoBoundary` case, which by definition returns the whole text. It used to hand back a cheap shared copy of the QString and now builds a new one, which I accept, since that query asks for everything anyway.

Bounds need care. `QString::mid` forgave out-of-range arguments, but `sliced` probably expects them in range. In `text()` the start and end are already clamped to the size, so that is fine. In `textNear`, the line and paragraph ranges come from `rowAround`/`paragraphAround` and end at most at `size`. `from`/`to` for the piece, and the item bounds from `Items`, still need a look to confirm they never leave the text. `paragraphAround` relies on the span offering `size()`, `sliced` and `lastIndexOf(u'\n')` with the same results the QStringView gave, and I should check that this holds for both storage forms.

Elsewhere the view's `setText`, the change observer and the announcements move to the new type, and so do the copy helpers, of which `withLineFeeds` now produces compact text. `Items` still takes a QString, which is why the piece is converted before it is constructed. Holding a span in `textNear` is fine because the document outlives the call.

Tests should run the accessible queries against both a Latin-1 text and one holding characters beyond Latin-1. They should cover character, word, sentence, line and paragraph boundaries before, at and after an offset. They should include the special offsets -2 (the caret) and -1 (the end), offsets at zero and at the very end, and an empty document. They should also check that `text(start, end)` with a negative end still returns everything from `start`, and that paragraph detection finds the line feed in either form.